Two extension modules each carry their own copy of a small class that makes the pending error the handled one, so that `traceback.format_exc()` can see it. The copies have already drifted apart: one can drop the exception's context and the other cannot. Every module also repeats the same few lines to look up a module global, take an attribute from it and call it, and numpy lookups have their own variant. I want this logic in one place in the shared base library, so the modules stay short and behave the same way.

Right now the base header provides `global()`, which looks a name up in the module dict, falls back to builtins and raises a NameError like the interpreter's. It also provides `import_attr()`. Callers chain these by hand: take `time` and then `sleep`, take `traceback` and then call `format_exc`, take `log` and then call it. The numpy module wraps the same idea in `np_attr`, which reads a plain module's dict directly. Separately, the timer module and the frames module each define a `Handling` class. Both capture the handled exception with `PyErr_GetHandledException` and restore it in the destructor. Only the frames copy has `take(bool alone)`, which can also clear `__context__` so that repeated failures do not chain without end.

I'm moving `Handling` into the base header using the richer frames version. Its constructor just calls `take(false)`, which matches what the timer copy did inline, so the timer keeps its behaviour. Reference counting stays as it is. `prev_` is a new reference that is restored and then released. The fetched triple is released after `PyErr_SetHandledException`, which does not steal. With no pending exception, `v` is null and the handled slot is simply cleared. I'm keeping the class in the header rather than in one module so that both modules link the same code.

For lookups, I'm dropping the single-name `global()` and `import_attr()`. The helpers the callers now need, a path form of `global` taking `{module, attr}`, `call_global` and `bind_import`, still have to be written in the globals section. They must keep the builtins fallback and the NameError text, and do the lookup at call time, so that patching `time.sleep` or `np` from Python still works. I'll search for any remaining users of `import_attr` and of the old single-name overload. Tests should check that `after_failure` logs the right traceback, that the previously handled exception comes back after the scope ends, that a missing global raises NameError, and that a patched `time.sleep` is the one actually called.